When a test process dies halfway, the next rig to start only removes the stale "qrl" namespaces. Anything still running inside them and the stations' home directories in the temp folder are left behind and pile up across runs. Cleanup should remove both.

Today the header comment promises two things for a dead test process. Its namespaces are removed by the next rig, and its started processes die through PR_SET_PDEATHSIG. Each station also gets a home directory in the temp folder, named after its namespace with a "-home-XXXXXX" suffix. Nothing reclaims those directories after a crash. A process that escapes the death signal, for example one forked by a station, can also keep a namespace busy. I want the stale sweep, keyed on "qrl" pids that are no longer alive, to kill what still runs in each namespace before deleting it. The same sweep should also delete the matching home directories.

Matching directories by the namespace prefix reuses the existing pid liveness check. That keeps a live process's directories untouched. The comment has to describe this, and the sweep code needs a careful look to confirm it does exactly that. A test should plant a fake dead-pid namespace and a matching home directory, then check that both are gone after a rig starts.